The snapshot code cannot be built for the web page's engine. That build has no zstd compression library, yet this file includes the zstd header unconditionally and calls its compression and decompression functions in several places, so the web build fails. The web engine never takes undo snapshots anyway, so it gains nothing from packed chunks. What is wanted: the file compiles for the Emscripten target without zstd, and there chunks are simply kept unpacked. Native builds keep compressing snapshot chunks and behave exactly as they do now.

Today the file includes zstd.h and relies on it in five places. DecompressionState creates a ZSTD_DCtx in its member initializer and frees it in the destructor. contentOf returns raw bytes when a chunk is not packed; otherwise it checks z.zstd and a size bound on packedFrom, then decompresses into z.unpacked. pack compresses with ZSTD_compress2 when a context exists and keeps the result only if it is smaller. takeSnapshot lazily creates the SnapshotBase's ZSTD_CCtx with PackLevel and the checksum flag, and ~SnapshotBase frees it. None of that compiles when the library is missing, and that is the case under __EMSCRIPTEN__.

I could stub the zstd functions for the web build, or move compression behind an interface. But the web engine takes no undo snapshots, so nothing there ever compresses or reads a packed chunk. A compile-time switch in this file is the smallest fix. Under __EMSCRIPTEN__ I define a macro to 0, and to 1 otherwise, where the zstd include stays. Every zstd call sits behind that macro. The native path is unchanged.

Type names still leak. pack takes a ZSTD_CCtx* parameter, and SnapshotBase probably declares a zstd_ member of that type in its header. Rather than change signatures, I alias ZSTD_CCtx to ZSTD_CCtx_s in the web branch. That only needs the struct tag to be declared, probably by a forward declaration in the header that declares zstd_; that still needs a look. The pointer then stays null and is never dereferenced. Without packing, PackLevel goes unused in the web build, so I mark it [[maybe_unused]] to keep warnings quiet.

For decompression, the web build's DecompressionState keeps only the unpacked buffer, with no context and no destructor. contentOf still returns the stored bytes for unpacked chunks. For a packed chunk it returns false, which callers already treat as a failed decode, the same result as a missing context today. A web build can only meet a packed chunk if native-produced snapshot data reaches it, and refusing it cleanly is better than guessing. pack falls through to copying the content as is, and the creation of the compression context in takeSnapshot and its freeing in ~SnapshotBase drop out. The existing comment already says chunks stay unpacked without a context, so the design fits that path.

Other files need checking. The header's declaration of zstd_ must compile without zstd.h. The web build configuration must not link zstd or pull the header through another include. Whatever calls takeSnapshot in the web engine should be confirmed as never reaching it, or at least as working unpacked.

For tests, on native I want a round trip in which a snapshot with compressible content produces packed chunks that decode back to identical records. This shows the guarded code still runs. If the tests can be built for the web target, a snapshot there should hold only unpacked chunks and decode correctly. A chunk marked packed should make contentOf, and therefore decoding, fail rather than misread bytes. At minimum the Emscripten build of this file must compile without the zstd header present.